Several test fixtures that open the sample task repeat the same boilerplate. Each one installs the report and task formula hooks, then loads the task directory and its reports, binds the calc sequence, defines the task dataset, refreshes the period list and selects the last period. Many also register and select unit U1. When any step changes, every copy has to be edited by hand, and the copies can drift apart. The sample-script tests, and the other suites like them, should set up the task through one shared path.

Right now SampleScriptsTest::SetUp builds a TTaskCalcHooks, calls InstallReportFormulas and InstallTaskFormulas on it, and passes it to SetTaskCalcHooks. It then runs the same opening sequence I find in TaskExpTest, SampleSubtotals, TaskMacroTest, AnalysisTaskTest, SampleCalcTest and an OpenTask helper. That sequence is LoadFromDir, LoadReports, BindCalcSequence, RunClassAction<TDefineTaskDataset>, RefreshBbqList, picking the last bbq and, everywhere except SampleCalcTest, setCurrentBbq. Several fixtures then add U1 "0" through addBbh with "单位一" and "UP1" if SeekBbhInXxb misses it, and call SetCurrentBbh.

I'll add a shared test header, folium/model/SampleTask.h, holding three helpers in a test namespace. InstallFormulaHooks does the hook setup. OpenAtLastPeriod takes the task and a filesystem path and returns the last period. SelectUnit(task, bbq, code, name) does the seek-or-add and then selects the unit. The split follows real variation between fixtures. TaskMacroTest never selects a unit. AnalysisTaskTest and SampleCalcTest have their own unit selection. The OpenTask helper selects the registered userId and reg type instead of U1. So OpenAtLastPeriod has to stop after setCurrentBbq and leave unit choice to the caller. One function that always selected U1 would not fit these fixtures.

There are a few edge cases. OpenAtLastPeriod must do the FromNativePath conversion itself, because callers now pass an fs::path. OpenTask used to go through Stored(dir), so I need to check that it still gets the same stored path form. SelectUnit presumably keeps "UP1" and the "0" type fixed, since every call site used them. I'll also tidy the include order where I touch it. No new tests are needed. The existing suites themselves have to keep passing unchanged, and that pins the setup to what it did before.